When a window is restored from a frame saved in a file, the frame is kept on the screens' available area, but only the window's own rectangle is checked. The window manager's title bar and borders are not taken into account. A window placed at the top of a screen can therefore end up with its title bar off-screen, and the user cannot grab it to move it. The restored window, decoration included, should stay fully reachable on a screen.

Today placeFrame takes a frame that may come from a file. If it lies on the screens' available area, it is set as it is. Otherwise it is moved, then shrunk onto a screen, never below the minimum size. The helper it uses, windowFrame, builds a WantedFrame that covers only the client rectangle plus the menu bar. The decoration the window manager adds around it is ignored, so a title bar that sits above the client area can land beyond the screen's top edge.

The decoration's size is generally not known until the window is shown and the window manager has framed it, so I can't fit the frame with it up front. Instead I keep the requested frame in a std::optional<WantedFrame> m_placedFrame. When the window is first shown and the frame margins are known, I fit it again through a new fittedFrame(wanted, decoration) and then clear the stored value so it runs only once. The first fit without decoration stays, so nothing is off-screen before the window is shown. Margins may only become valid a little after showEvent, so I also add an eventFilter override. Which events it watches still needs working out. Because WantedFrame is now held by value, the header has to include the frame-fit logic header instead of forward-declaring the struct.

Tests should pin down a few cases. A frame already on the screen with its decoration should stay unchanged. A frame touching the top edge should move down by the title bar's height. Shrinking should still respect the minimum size. A later setFrame must not be overridden by the stored placement.